Loading large resource files is slower than it should be. Only files of 32 MB and more get their own mapped pages; everything between a few megabytes and that size goes through a heap buffer that is zeroed and faulted in 4 KB at a time before the read copies into it. Even the mapped path faults in every small page up front. Medium and large files should land in memory with far fewer page faults. The oriented-box build that runs over each mesh's points is also slow: it walks the points several times. Results must stay the same.

Today MemoryFile::Pages::Map calls mmap for exactly the requested length with MAP_POPULATE, so a single call faults every 4 KB page in before the file is read into it. That path is only taken from kMappedSize, 32 << 20, upward. Below that the buffer comes from the heap, and the comment already notes that a large heap block is mapped by the C library and zeroed page by page. So a file of, say, ten megabytes pays for thousands of small faults and a zeroing pass it does not need, and a large one still pays a fault per small page during the populate.

I want each mapped file to sit in 2 MB huge pages so the read takes one fault per 2 MB. I round the length up to whole huge pages, map one extra huge page, find the first 2 MB boundary in that range, and munmap the head before it and the tail after the rounded size. Then I advise MADV_HUGEPAGE on the aligned block, under an ifdef so it still builds where the flag is missing. I would rather not use MAP_HUGETLB: that needs a reserved pool and fails outright without one, whereas the advice is simply ignored and small pages are used. I also drop MAP_POPULATE, because populating at mmap time would fault the range in before the advice is in place; letting the read fault it is what makes the huge pages pay off. With faults that cheap, the threshold can come down to 4 << 20.

The edge cases are in the bookkeeping. length_ now holds the rounded size rather than the requested length, which is what Release has to hand to munmap since that is what stays mapped; I still need to check that nothing reads length_ as the file's byte count. When raw is already aligned, the head is empty and I skip that munmap, and the tail is a full extra huge page to trim. The result of madvise is ignored on purpose. The header comment on Pages describes 32 MB and small pages, so it has to be updated to match.

OrientedBox::Build does nine accumulations per point for the covariance, though the matrix is symmetric, and then makes three separate passes over all points to get the extents. I compute the six distinct sums in one pass and fill the mirror entries from them. Each product x*y equals y*x exactly, so the matrix is identical, and the finiteness check and Eigenvectors call stay as they are. For extents I seed lo and hi from the first point for all three axes, then run one pass from index one, projecting each point once per axis. The comparisons keep the old sense: lo only moves on a strictly smaller d, hi on a strictly larger one, so a NaN never replaces a bound, as before.

One difference needs care: the old loop with count of zero left lo and hi at zero, while the seeding reads points[0..2] unconditionally. There is probably a guard for empty input earlier in Build, but I need to confirm it before relying on it.

Tests should pin down that Map returns a pointer aligned to 2 MB and a length that is a multiple of it, that files just under, at and above 4 MB load byte for byte the same as before, and that repeated map and release cycles do not leak. For the box, the centre, axes and extents should match the old results exactly on a few meshes, including a single-point one and one with degenerate covariance.